Reading a layout copies the text of every track end line into its end record. Many of those records are then thrown away because their end is already registered, so the copy is wasted work on large layouts. Only ends that are actually stored should keep their line text. The registered ends and their text must stay exactly as they are now.

Today `CTrackObj::addEnd` builds an `EndPoint` from the line, and the constructor stores the line's text in `record.line` before any field is parsed. `registerEnd` then works out the key, and when the key is already registered it drops the record. The text copy is therefore paid for on every end line, kept or not. I want the record built without its text, and the text handed to `registerEnd`, which sets it as the record's line only on the path that pushes the record into `endPoints`. The existing two-argument `registerEnd` stays and forwards an empty view, so other callers keep their current behaviour.

An empty view means "no text supplied", so a record built the old way keeps the line it already has. I need to check that an empty end line cannot need storing, which is probably fine because such a line is not an end line. The view only has to live for the length of the call. I expect `line` to own a copy of the text, but that still needs a look. Tests should pin down three things: a stored end's line equals the input line, a repeated key still registers nothing new, and the one-argument `EndPoint` still keeps its text.